AppModel has grown to hold everything: user preferences such as scan roots and appearance, plus derived result figures such as reclaimable totals and progress text. This makes it hard to follow and to test. Preferences should live apart from the scan state. The tests, including this dev-cleanup view test, should configure scan roots through the separated settings.

Right now this fixture builds a TolmApp, clears the launch check, and calls model().setScanRoots with the temp tree path before showing the window. The other view tests do the same, and several also call setAppearance with AppModel::Appearance. Scan roots and appearance now move onto a separate settings object reached through model().settings(), so the AppModel-level setScanRoots call here has to change to model().settings().setScanRoots. I also need the AppSettings header, because the fixture now calls a member of that type. This fixture never sets appearance, so it needs no using-declaration for AppSettings, unlike the lens and overview tests.

I could keep forwarding setters on AppModel so the tests stay as they are. But that would keep the model wide and blur who owns the preferences, so I am updating the callers instead. The derived figures, reclaimableTotal and progressText, become free functions that take the model, but this test does not use them. What the test should still pin down is unchanged: with the roots pointing at the temp tree holding web/node_modules, the dev-cleanup flow sees that tree just as it did before.